The confetti burst and the loading tile's emoji are drawn with the default font. On systems where a monochrome symbol font takes precedence in font fallback, the emoji come out as flat black-and-white glyphs and not in colour. Both painted surfaces should show their emoji in colour, the way they look everywhere else.

ConfettiCanvas::paint builds one default QFont before its loop. For each piece it sets the pixel size to the rounded fontSize, clamped to at least 1, then draws the piece's text string centred in a box around the origin. LoadingTileCanvas does the same with a default font at a fixed 30 pixels. Neither font names a family, so which font supplies the emoji glyphs is left to fallback. When a monochrome symbol font wins that fallback, the emoji render without colour. The fix is to put a colour emoji family, Noto Color Emoji, first and keep the default family after it for everything else.

I don't want to copy the family list into both canvases, so the font goes in Typography as emojiFont(pixelSize). That function takes over the std::max(1, …) clamp, which keeps tiny or zero-sized confetti pieces at a valid pixel size. Confetti now gets a new font for every piece, which is cheap. A test should check that emojiFont lists the colour emoji family first and keeps the default family second, and that a pixel size below 1 comes back as 1.